A single one-shot command, such as reading a module's clock from a script, costs noticeably more than starting a process. On every run the tool builds every subcommand and loads locale and catalogue data it may not need. The tool should start faster. Help must still list every command, and a mistyped command must still be refused with usage status 2.

Today Run calls AddModuleCommands and then the scan, config, watch, ports, bridge and plant adders, so CLI11 builds every subcommand tree before any parsing. AddModuleCommands bundles identify, out, reset, clock and power-failures. I want to build only the command the line names, so I split it into one adder per command and keep a table of name and adder in help order. Parsing the line myself would duplicate CLI11. Instead I just check which words match a command name. A value that looks like a command name only costs an extra command. Words that ask for help (-h, --help, --help-all), or a line with no known command, build everything. That way the top-level help lists them all and CLI11 refuses "identfy" as it does now.

The test has to cover exactly those fallbacks. It checks that --help lists each command on a line of its own with status 0. It checks that "clock --help" still shows sync, because a help word forces everything to be built. It checks that a misspelt command exits with 2 and "A command is missing or unknown". Separately, i18n::Start currently calls setlocale(LC_ALL), which loads every locale category. It should skip locale setup entirely for C/POSIX, and otherwise set only LC_CTYPE and LC_MESSAGES.